The limits on the plot command's picture size need to be settled and held. A width of exactly 20000 (with height 150) and a height of exactly 20000 (with width 200) should both produce an SVG, while a width of 20001 should be refused with exit status 2 and the message "--width must be 200 to 20000". Separately, bna2gis writing the one file it was asked for, with --crs EPSG:23031, should exit 0 and print nothing. Edges like these regress easily when unchecked.

The range check for --width and --height is where an off-by-one would hide. A strict comparison where an inclusive one is meant would wrongly refuse 20000, and the reverse would accept 20001. I want rows that sit exactly on the upper bound for each dimension and one just past it, so the comparison is pinned from both sides. The accepted rows use --format svg and --in-layout 21 on kPoints and only check for "<svg" in the output, because the drawing itself is not what is under test. The refused row checks exit status 2 and that the message contains that text. That text names the range, so it has to stay in step with the bounds the code actually enforces. The height row uses width 200, so it also sits on the lower width bound. The width row uses height 150, which suggests the height floor is probably lower than the width floor; I should look at that rather than assume both share 200.

For bna2gis I add a row for a successful write with --crs EPSG:23031 on kSurvey, expecting exit 0 and no message. A successful run should stay quiet, and the row catches any stray notice printed when a single output file is written as requested.